Only the printing routine knows how the DAMDFe program's location is worked out from the settings. That location is the default "mdfe-damdfe" in the configured folder, an explicit program name relative to that folder, or an absolute path. Other parts of the application, such as a start-up check that warns when the printing program is missing, need to resolve exactly the same location. They must not keep a second copy of the rule that could drift.

Today ImprimirDAMDFe resolves the program through a helper in the anonymous namespace that takes the whole TImprimirDAMDFeParams. If the trimmed programa is empty, the helper returns the trimmed pasta with a trailing separator plus kProgramaPadrao. If programa is absolute, it returns it unchanged. Otherwise it appends programa to the folder. Nothing outside this file can call it, so any other caller would have to rewrite the rule. I'll turn the helper into a public function and declare it in the header with a comment that states the rule. It will take the folder and the program name as two strings rather than the params struct. A caller that has the settings values but no printing request then doesn't need to build a params object full of unrelated fields such as the xml, the key or iex.

The resolution rule stays as it is. The trimming still applies to both inputs, and kProgramaPadrao stays private in this file. ImprimirDAMDFe keeps deriving its working folder from params.programa as before, either the configured folder or the resolved program's absolutePath. Only the call that resolves the program changes. The places that will call the function, probably the start-up warning, still need a look. A test should pin down all three outcomes: an empty or blank name giving the default program in the folder, an absolute name returned as given, and a relative name joined to the trimmed folder. It should also check that surrounding whitespace is trimmed.